In the main window, Help → "Help File Contents" and Help → "About Kestrix" do nothing today. The default set of dialogs provides no handlers for them, so the menu entries stay disabled. Both commands should work. "Help File Contents" should open the help document from the program's folder. "About Kestrix" should show the about window, and that window must be able to open documents and addresses. Tests need to be able to point the window at a different program folder and watch what it tries to open, without launching anything on the desktop.

Right now the window connects mHelpContents and mHelpAbout only when m_dialogs.helpContents or m_dialogs.about is set. Each of those is called with nothing but the window as parent. programDialogs() sets only ruleDialog, so in the real program the help entries probably stay disabled. Opening the help document needs two things: something that can open files and the folder to search. The about window needs the same opener for its links. None of these reach the hooks today, so a bare QWidget* parent is too little to carry.

I'll change the help hooks to take one struct, HelpRequest. It carries the shell, the prompter, the program folder and the parent, in the same style as RuleDialogRequest. The alternative is to pass more loose parameters, but a struct keeps both signatures the same and can grow later. On the window side I'll treat the shell the way the prompter is treated. MainWindowOptions gets a nullable Shell*. When it is null, the window owns a DesktopShell and holds a reference to whichever shell is in use. programFolder also goes into the options, and empty means QCoreApplication::applicationDirPath(). The new members must be declared after m_prompter and before m_dialogs, so they are initialised in that order. programDialogs() then fills in both hooks, one calling OpenHelpDocument and one calling frmAbout::showAbout.

The test fixture should pass in a RecordingShell and a temporary program folder. Tests should check that triggering Help Contents asks the shell to open a document in that folder. They should also check that the request handed to a custom hook carries the same shell, prompter, folder and window. Whether OpenHelpDocument reports a missing file through the prompter still needs a look before I write that case.